The window tests still reach into the main window through the designer-era member names: TfrmKorvane, edAddress, edID, CheckBox2, btRead, btDelete, ListView1, N11 and so on. The window class is being renamed to MainWindow and its controls are getting descriptive object names, so these tests must follow. The tests in this file cover field key handling and paste, the popup menu, table selection, the busy lock and schedule progress. They should find each control by a readable object name, not by public member pointers. That way the window can keep its widgets private, and the tests read clearly to someone who never saw the old names.

Today every test in this file except the pause test binds `TfrmKorvane& w = *f.Window` and then reaches into public widget members. Examples are `w.edAddress` for the address line edit, `w.edID` for the serial number, `w.CheckBox2` for the remote-control check box, `w.btRead` and `w.btDelete` for buttons, `w.ListView1` for the port tree view and `w.N11` for the write-schedule action. Those names say nothing about what the control is, and they force the window to expose its widgets as public fields. The rename of the window class to MainWindow comes together with descriptive object names. The other test files are moving the same way: the trunk dialog uses names like okButton and gpsCheck, and the menu test uses portSettingsAction and writeTrunkMenu. So this file has to follow, or it stops compiling.

The way the other tests are heading is lookup by object name through a shared helper, `Child<T>(w, name)`, which comes from a support header. I'll use the same helper here rather than adding accessor methods on MainWindow for every control. Accessors would just move the public surface around. An object-name lookup exercises the names the UI actually carries and keeps MainWindow's interface down to what the tests truly need: Config(), PopupMenu(), SetBusy(), PortTableChanged(), Transport() and IsDebug(). Those behavioural entry points stay as they are.

The mapping I need: edAddress becomes addressField, edID becomes serialNumberField, CheckBox2 becomes remoteControlCheck, btRead becomes readButton, btDelete becomes deleteButton, ListView1 becomes portList (a QTreeView), and N11 becomes writeScheduleAction. I need to confirm each of these object names is actually set on the widget in the window code. If the lookup returns null, the test crashes instead of failing cleanly, so I'll check how the helper behaves on a miss, probably with an assertion. The types must match too: portList has to be a QTreeView, and the action must be findable as a QAction child of the window, not only of the menu.

I'll repeat the `Child<QLineEdit>(w, "addressField")` call at each use instead of caching it in a local. That is more verbose, but it matches the pattern in the sibling files, and each line then reads on its own. A local variable would be fine too, so this is a style choice rather than a correctness one. The lookup is cheap enough in tests. Some long QCOMPARE lines will need wrapping, with the trailing comments kept, because they explain why the text is unchanged ("not hexadecimal", "seven characters", "would be seven").

The assertions themselves must not change. Ctrl+A still selects "000001". Pasting "1f2-3" or "abc1234" still leaves "000001". Pasting "abc12" still gives "ABC12". Program-set text "16777215" can still be shortened with Backspace to "1677721", and a typed 5 is still refused. Tab commits 1677721 to Config().Info.Address, and Escape still closes the window. The popup menu still opens at the read button's centre without committing the typed 7 until focus moves. Deleting rows still keeps rows 2 and 5 selected with current row 5. The busy lock still makes both fields read-only and disables the check box. Triggering the schedule action still shows "时序表 1/2" then "时序表 2/2".

Other changes go with this one: the includes gain the helper header, the window fixture must hand out a MainWindow, and the transport types get new names (SerialPort, ByteBuffer and so on). In this file the only type that changes is the window's. Running the whole suite after the rename will show whether any object name is missing or misspelled.